The C++ sources currently follow a layout that does not match the style we want. Function definitions open their brace on the signature line, and long calls are broken into narrow, deeply indented fragments. The demo-data setup, for example, splits each representative and the welcome-banner setting across several awkward lines. We want function bodies to open on their own line and a wider line width, so that short calls stay on one line. This should be applied across the project, including tests and benchmarks, with no change in behaviour. A consistent layout makes the code easier to read and keeps later reviews to real changes only.

Today every function definition in this file, including `staffMail`, `demoCredentials`, `fillDemoData` and `registerDemoComputer`, puts its opening brace at the end of the signature. Calls such as `storage.addRepresentative`, `storage.setSetting` and `storage.storeInstaller` are wrapped at a narrow width, so their argument lists run over three or four lines, aligned under the open parenthesis or pushed onto a new line. Other parts of the project show the same pattern: the benchmark's word list, the `CallError` helpers in the server code, and the HTTP test. Nothing is wrong with what the code does. The problem is only that the layout is narrower and differs from the style we want.

I want to change the formatter's rules instead of editing files by hand. Hand edits would drift again with the next change. With the rules changed, I can reformat the whole tree in one pass. The two rule changes are these: a function's opening brace goes on its own line, and the column limit becomes wider. With the wider limit, the Murat Aksoy representative fits on one continuation line. Selin Karaca's call keeps the name and phone on the first line and moves the mail address to an aligned second line. The `setSetting` and `storeInstaller` calls become argument-aligned continuations. An empty constructor body such as `CallError`'s `{}` also ends up split across lines under the new brace rule. That is acceptable, since it follows the same rule everywhere.

The main risk is a change in meaning, so I need to check a few cases. Adjacent string literals must keep their exact text and order, as in the two-part welcome banner. Multi-byte Turkish characters in literals must stay byte-identical. Reflowing the initializer lists must not reorder elements, both in the word list and in the column definitions of `makeTable`. The reformat only moves whitespace, but I will read the reflowed files to confirm this. The alignment of `kWords` into a table layout is the part I trust least and want to look at.

No behaviour changes, so I add no new tests. The existing suites should pass unchanged: the demo-data fill, the HTTP session tests and the benchmark's table construction. To pin the style down, running the formatter a second time over the result should produce no further changes. Any format check in the build probably needs a look so that it enforces the new rules and not the old ones.